The shift server's startup passes the raw JSON settings object around. The entry point, the server and the sign-in code each read keys like "port", "tls.*" and the lockout limits for themselves. The banner and the port check each format the configured port in their own way. Settings should be read and checked once, into a typed form, and every part of startup should use that same result.

Right now main loads the config file into a boost::json::object and builds the "Порт:" banner line by hand. That code checks whether the port is absent, a string, NaN or something else, and serializes it with boost::json. ShiftServer::start then gets the same object. Inside it, listenPort repeats almost the same formatting to build its error text, and makeTlsContext fetches the tls.* paths with settings::getText. ShiftAuth probably reads the lockout numbers from the object too. The same key lookups and the same "how a script would print this value" rule sit in several places, and they can drift apart.

I'll add ShiftSettings::fromRecord next to defaults() and poolOptions. It reads the pool options, host, port, the displayed form of the port, allowInsecureHttp, the TLS file paths and the lock limits. The port parse becomes an optional: an out-of-range or malformed value gives no port instead of throwing. The server can still raise its StartError from the stored text, which likely needs a look there. main then only prints settings.portShown and moves settings into start. makeTlsContext takes a TlsFiles struct, and ShiftAuth takes settings.lock, so the sign-in test must build its settings from defaults(). Tests should pin down the port text in each case: absent gives "undefined", a string prints as it stands, NaN gives "NaN", and anything else prints serialized. They should also check that both a digit string and a whole double are accepted as ports, and that 65536 or negative values are rejected.